The input warnings can only be computed from a fully loaded list file. They cover a UTF-16 or UTF-32 look, a NUL byte that cuts the list short, and a mix of LF and CR LF line ends. The comparison now also needs to handle lists that are read a block at a time rather than kept whole in memory, and those lists still need exactly the same warnings. The warnings should be derivable from a small summary of what was seen in the input, so that any way of reading a list can report them with unchanged wording.

Today InputWarnings takes a core::FileText and derives everything from it on the spot. It passes the whole of Bytes() to WideEncodingOf. It compares Text() with Bytes() to find a NUL and its offset, and it asks Whole() to decide whether to say how many bytes follow that NUL. It runs CountLineEnds over Text() into a local LineEndCounts. Every one of these reads assumes the file is resident. A reader that streams the list block by block never has a FileText holding the whole file, so it cannot get these warnings at all.

I want to split gathering from wording. The gathering produces a plain record, InputFacts, which I expect to declare in the header. It holds the first kWideSample bytes as a head, an optional NUL offset, an optional count of bytes after the NUL, and the lf and crLf counts. FactsOf(FileText) fills that record from a loaded file. InputWarnings then takes the record and builds the same three messages as before. I keep the old FileText overload as a thin wrapper so existing callers keep working. Another option would be to give the warning code an abstract file-like interface, but a streaming reader can fill a small value record incrementally much more easily. It is also easy to hand to WarnAboutInput, which the caller is turning into a per-side callback.

Moving kWideSample to the header is part of this. The streaming side needs to know how many leading bytes to keep, and WideEncodingOf only ever looks at that prefix anyway. The substr of bytes to kWideSample therefore changes nothing for the UTF check, and files shorter than the sample just give a shorter head. The head is a string_view into the file's bytes, so the facts must not outlive the FileText they came from. The wrapper honours that because it consumes them immediately. A streaming filler will probably have to keep its own copy. CountLineEnds changes to add into the record's lf and crLf fields instead of returning a struct. That also lets a block reader call it repeatedly, though a CR at the end of one block followed by an LF at the start of the next would then need care from that caller.

The edge cases stay as they were. A NUL at offset 0 must still warn, which is why nulAt is an optional and not a number where zero means none. When the read stopped at the NUL, meaning Whole() is false, afterNul stays empty and the message says "the bytes after it" with no count. When the file is whole, the count is the size minus the text minus one. FileText's constructor gains a `whole` flag, so bytes assembled elsewhere can say they are a truncated read.

Tests should pin down that the FileText overload yields exactly the previous messages for UTF-16 text, for a NUL in the middle and a NUL at offset 0, for a read that stopped at a NUL, and for mixed line ends. They should also check that InputWarnings given a hand-built InputFacts produces the same strings, including the case with nulAt set but afterNul empty.